When a text uses a text style and I change its face (font, size and the like), the change does not last. The text takes its style's values every time it is built, so the edit disappears on the next rebuild, Undo, Redo, or Save and Open. Other texts of the same style never pick it up either. The edit should go to the style, so it lasts and every text of that style shows it.

Undo also needs tidying. An edit that changes nothing still adds an undo step and marks the scene modified. An edit applied to several selected objects should be a single undo step. Changing an event's parent should not make the caller work out and pass the parent names.

Today CEditScope's destructor redraws, lets the document take the after-state, and then always calls SetModified on the view. PushStep also marks the scene modified as soon as a step opens. So a scope that changes nothing still leaves a step and a modified flag. The event-parent constructor makes each caller pass the old and new parent names. There is no way to record a change to several objects as one step. The face problem has a simple cause: a pnString that names a pnStringProperty is rebuilt from that style. A face value stored only on the text is therefore overwritten the next time anything rebuilds it.

Detaching the text from its style would lose the shared look. Instead, when a plain change scope (UNDO_CHANGE) closes, I give the text's face values to the style it names, rebuild the style's other users, and only then take the after-state. KeepTextFaceInStyle does nothing when the object is not a text, names no style, or the scene lacks that style. It returns false when the text and style already agree, so there is no needless rebuild. For Undo to reverse this, restoreStyle in the view can no longer keep an existing style as it is. It has to copy the snapshot's values in, put the style back at its place in the list, and report whether anything changed so that other users get rebuilt. A chart's two styles are restored lower index first so that both land where they stood.

The destructor now leaves marking the scene modified to the document. It calls SetModified itself only when there is no document. The document side probably needs to compare the before and after states, drop unchanged steps, and fold a nested scope of the same record into the open step; that still needs a look. Tests should cover these cases. A face edit on a styled text should survive rebuild, Undo/Redo and Save/Open, and should reach a second text of that style. Undo should restore both texts. A scope with no change should leave no step and no modified flag, and a multi-object edit should be a single step.